The scripted file-dialog service used by tests and scripted runs has no way to answer a Yes/No question. Save Terrain on a copied level now asks before overwriting the terrain model it shares with another level. Tests need to answer that question both ways and confirm that nothing is written before the answer.

Today the scripted service keeps a queue of answers, each a flag plus a path. QueueChoice pushes a chosen path and QueueCancel pushes an unchosen, empty one. A showing dialog takes the next answer at Update. A question has no file to choose, so its answer is only the chosen flag. I could add a separate answer kind for questions, but the existing answer shape already carries what a question needs. I will map Yes to chosen with an empty path and No to a plain cancel. That means the queue, the answer file format and Update probably need no change. QueueNo can simply call QueueCancel, so the two stay identical.

The header comment should say that a question takes a choice as Yes and a cancel as No. Because of that rule, a queued choose with a path also answers a question Yes. The RequestQuestion path on the service interface still needs a look to confirm it records the request with kind Question.

Tests should check three things. Queued No then Yes gives unchosen then chosen answers. The recorded request keeps its kind and its question text. An editor save writes nothing until the answer arrives.